When a script has a bad word, the simulator's error message repeats that word exactly as written. A very long word floods the error stream, and control bytes reach the terminal as raw escape sequences. A single enormous line is also read whole into memory. Error messages should stay short and readable, and overlong lines should be refused as errors.

Today `Simulator::run` reads each line with `std::getline` into a `std::string`, so a line with no break grows without limit. Every `SimError` that quotes the script pastes the word in as it is. That covers `parseNumber`'s malformed and out-of-range messages, `keyCode`, `repeatCount`, the unknown command message, and `savePng`'s path messages. My plan is a bound, `maxLineBytes` (64 KiB), far above a real `draws` line of about 1 KiB. `run` reads with `istream::getline` into a buffer of `maxLineBytes + 1` bytes, so a line that does not end within it is refused before it takes more memory. The failbit that `getline` sets when the buffer fills has to be told apart from a clean end of input.

For display I add `shownWord`. It cuts the word to `maxBytes` (40 by default), then writes every byte outside 0x20–0x7E as `\xNN`, including DEL and UTF-8 bytes. A cut word gets an ellipsis at the end. The cut comes before escaping, so the output can be up to four times the byte limit, plus the ellipsis. Paths should not be cut where the name matters, so `savePng` passes `PATH_MAX` as the limit. A test should pin down that a file name with an ESC byte shows as `\x1B` with the rest of the path intact, and that the plain unknown command message is unchanged.